A save's commodities section is read with no bound: every line in it is kept in memory, however many the file carries, even though the market's own reader drops all lines past the number a market holds. A damaged or oversized save can therefore make loading hold far more than any market uses. The save reader should keep only as many market lines as a market holds and pass over the rest quietly, without calling the save damaged.

Today the CommoditiesSection case calls RunOfEntries with SIZE_MAX as its most, and each line is read with a bare 255 limit. So MarketLines grows to whatever the file has. The market constants (MarketCommodities, MarketBases, MarketLineCount, MarketLineLimit) live in the market's header, which the save-side code does not include. I'll move them into a small world/marketfile.h and include it from both places. That gives the save reader MarketLineCount as its most and MarketLineLimit in place of the literal 255. RunOfEntries already keeps at most `most` entries and keeps reading the ones past that. Its other mode, which treats the first entry past the bound as damage, is for files whose own reader refuses longer ones, like the finished-quests list. The market reader drops extra lines instead, so passing over them is the right choice here.

The existing TheMarketSizeTellsOfASmallerUniverse test expects MarketLines.size() to equal the line count. It must now expect min(lines, MarketLineCount), and I'll add a 100000-line case. That case checks that a huge section is capped at the bound and not treated as damage. The small cases (0, 79, 80, 1640, 1880) are unaffected. 1920 is now capped too.